The timeline splits one speaker's turn into several whenever they pause briefly, so output fills with short fragments and spurious no-speech gaps. Short pauses between two stretches of the same speaker should count as part of that turn, with the pause length user-adjustable (default one second).

In make_timeline, after decoding, frames labelled -1 (no speech) stay that way unless the earlier pass extends a neighbouring label. That pass only covers frames whose voice score reaches voice_threshold, within reach of a labelled frame. A genuinely quiet breath between two stretches of the same talker therefore survives as its own run, and the turn breaks apart. Raising min_turn would not fix this, because it governs speaker changes, not silences. So I add a separate pass after the extension. It scans each run of -1 frames, and if the frames on both sides carry the same label and the run is shorter than bridge frames, it fills the run with that label. Here bridge is min_pause converted to frames with kRate and kFrame and rounded.

Leading and trailing silence is never filled, because it needs a label on both sides. Silence between different labels stays as it is. A min_pause of 0 gives a bridge of 0, so it turns the pass off. The comparison is strict: a gap of exactly bridge frames is kept. The pass probably also joins two stretches of "unknown" if that has its own label value. That still needs a look. TimelineOptions gains min_pause, and the CLI needs --min-pause, usage text and the JSON header field. Tests should cover these cases: a short gap merges into one run, a gap of bridge frames stays split, the gap between two different speakers is not filled, and the edges are left untouched.